When pelk-split stops on a fatal error, its plain-words explanation says what went wrong but never mentions the command-line option that would get past it. That applies to a damaged number, and to an output or log it may not write. Users should be told the way out, both on stderr and in the JSON report. The window has no such options, so it should stay as it is.

Right now reportOf fills a FatalReport with the severe text and plainWords(error), and that one text is shared by every front end. The window and the command line both show the same explanation. For some causes the command line has a real escape. A kNotANumber failure can be run again with --keep-going. A write-protected, access-denied or read-only failure on the log unit or an output unit (unit >= kFirstOutputUnit) can be avoided by sending the outputs elsewhere with -o DIR. I don't want to put these into plainWords, because the window would then suggest options it doesn't have. So I'll add a separate commandLineWayOut that returns "" when there is no escape. It gets its own wayOut field in FatalReport, and a small commandLineWords joins the two for stderr and the JSON "plain_words" field. When the place has a nonzero line, the not-a-number text also says that the outputs already hold the blocks before that line.

Access problems on the raw file itself get no way out, because -o does not help with those. The troubleshooting test should collect the non-empty way-outs across all examples, with a place set. It should expect exactly two distinct texts and check that each one appears on the page. The page itself probably needs both sentences added.